The script machine holds the text windows, the CD audio object and the picture-release step as three separate mechanisms. There are two hook structs of bare function pointers and one loose function pointer, and the shell wires each one by hand. The machine's destructor and teardown have to call each of them in its own way. Ownership should sit with the subsystems. That way a machine torn down half-way, or destroyed without teardown, lets go of everything without special cases, and the host and tests can still reach the CD audio object.

At present MachineContext carries TextWindowHooks and CdAudioHooks, a raw owned cdAudio pointer, a textWindows array and a releasePictures pointer. initMachine turns a nonzero result from create into TextWindowCreate, and a false result into CdStart. The destructor calls the release and destroy hooks itself. In this host file, createHost sets releasePictures from graphics::releaseMachinePictures and calls installSubsystemHooks. keepSoundTime reads m.cdAudio directly. I'm replacing all of that with owned parts in m.parts: pictures, textWindows and cdAudio. Each part has start and stop, and the destructor becomes default because the parts own what they made.

Here the host stops setting releasePictures and calls installSubsystemParts instead. Since the machine no longer names CdAudio, I reach it through sound::cdAudioOf(m), which comes from cd_group.h. I check its result for null rather than assuming a CD part exists, which keeps the "no CD, no unheard stream" case working. Failure reporting moves into startPart and stopPart, which map std::bad_alloc to the same faults as before. A test should install a CD part with substituted mixers through startWith. It should check that volume setting and teardown still restore the start-up levels, and that cd() resolves through cdAudioOf.